When a pass moves records from Kovra to the gateway, or writes gateway rows back into Kovra, some source rows never arrive. A row with an empty locate field is silently passed over. A row whose write fails only leaves an error line in the log, which is not tied to the source row itself. Nobody can later tell which source rows were left unwritten, or why. Each source record that is not written should carry a short, readable reason, whether it was skipped or failed.

Today TransferRecords reads the locate key and does nothing at all when key.hasEmptyValue is true. The row is simply skipped and not counted. When the copy throws, the catch blocks bump outcome.failed, call logRecordError to write " Error (position) : table[.column]: message (row)" to the host log, and cancel the pending gateway row. That log line is the only trace, and it belongs to the log, not to the row. The write-back loop has the same gap. It is silent on an empty key, silent when no Kovra row matches, and when the mapping has no locate field it bumps inserted although nothing is copied.

I want the reason attached to the source dataset's current record through the shared helper in writegate.h, NoteSkippedRecord. Forward passes note on KovraRows and write-back passes note on GatewayRows. Rather than having each catch site build its own text, I give logRecordError a sourceRows parameter and let it note the reason itself. The note is the part of the log line after " : ", which is the table/column prefix plus the error message. I take it before the row suffix is appended, so the note does not repeat the row identity, which is probably clear from the record it sits on. When the context has no table, the note is just the message. The caller must still be on the failed record when it calls logRecordError; the header comment should say so. The "unknown error" path goes through the same function, so it is covered too. Each caller of logRecordError, here and in the write-back file, has to pass the source dataset.

A test should check several things. A row with an empty locate field gets the "a locate field is empty" reason and is not counted. A failing field copy leaves a note of "table.column: message" with no row suffix. Each write-back branch leaves its own distinct reason.